The screen painter and the PDF writer each build their own list of the distinct fill colours in a month, with the same loop written out twice. That order decides paint layering, so the two must agree. Give them one shared answer so they cannot drift apart.

Today paintMonth walks every DayCell's fills and collects each Cmyk once, in the order the days first use it. It then fills one colour at a time. drawMonth on the PDF side carries the same loop word for word. Because the order of this list is the order of the layers, a change to one copy alone would make the screen and the printed page stack colours differently. I'll move the loop onto MonthModel as a const fillColors() method, since the model owns the days and the fills. Both renderers then call it and iterate the returned const vector, so qAsConst is no longer needed. A free helper would also work, but the model already answers questions like isBanded(), so the method fits there.

The behaviour must stay the same. A test should build a model whose days reuse and interleave colours and check that fillColors() returns each colour once, in first-use order. It should also check that a model with no days gives an empty list.